Messages that the core reports, such as doctor findings and CLI adapter errors, are built as fixed English strings, so a Chinese user still sees English wherever the core speaks. These reports need to be shown in the user's chosen language. Any nested parts, counts and plurals must come out in that same language. Literal values such as adapter names must appear exactly as given.

Today functions like NoAdapterNamed return a finished English std::string, and Workbench::OpenUdp joins its pieces with "; the adapters are:" and a "(none)" fallback. The text is fixed in English before anyone knows which language will display it. The fix is to have the core return a structured message, made of an id plus named arguments, and to turn it into text only when it is shown. An argument can be a plain value, another message, a count that picks a singular or plural id, or a literal. Translating strings at the call site would not work, because nested parts such as the "why" inside cli.adapter.unknown would already be fixed in one language.

The edge cases I want a test to pin down are these. A nested message renders in the outer message's language. Count 1 selects the singular id and count 2 the plural ("2 modules"). Literal text such as "{n}" or a value "{list}" is not re-scanned for placeholders. A default-constructed message is empty. The adapter list in OpenUdp becomes a literal so adapter names pass through untouched, and the doctor callers probably need the same conversion. Every new id needs catalogue text in both languages, which the existing catalogue test checks.